When the Psyche's first Claude turn fails because Claude Code printed an API error as its answer, with nothing on standard error, the Self is told only "exited with status 1", so the real cause stays hidden. Only resumed turns take their reason from that answer. The failure notice sent to the Self also carries the reason at full length. Every failed turn should report the printed error, and the notice should give only a short, clean excerpt of it.

Today `resume_turn` has its own repair step. When a resumed turn fails with an empty standard error and a non-empty reply, it rewrites `failure` from `home::failure_reason_line(reply)` and the exit status. The first turn does not go through that path, so it keeps the bare "exited with status N" from `turn_failure`. I want to move the rule into `turn_failure` so every kind of turn gets it. It comes after the standard-error and signal checks, so those still take precedence. Then the copy in `resume_turn` can go, because it would only repeat what `failure` already says. `turn_failure` will need `extract_claude_reply_text`, so its file includes the reply-text header.

The other fix is in `report_first_turn_failure`. It puts the reason straight into the PSYCHE_FAILED text. An API error can be long, and the text is escaped by the listener before it reaches the Self. I will pass it through `notice_excerpt` with a budget of 120 escaped bytes, a value that stands only for this notice. The excerpt strips control characters, joins lines, trims the ends and cuts on a character boundary with "…". The marker file keeps the fuller reason. The test's failure table should gain a case with an empty standard error and an answer holding BEL and OSC bytes plus a second line, and pin the expected marker reason. The daily-refresh test's failing launch should clear its output, so a leftover answer does not change the reason.